The aircraft's 28 parts are referred to everywhere by bare index numbers. Examples are 0 through 3 for propellers, 4 and 11 as bounds, 18 for the fuselage, and 25 for the first fairing. Their meaning lives only in one comment beside plane_parts. This makes code such as stall warning, ground effect, element building and part presence hard to read and easy to get wrong by one. The part layout should be named in one place, so that code asking "is this a wing?" says so in words.

Today the header declares plane_parts as 28. The only map of the layout is a trailing comment: props 0 to 3, wings 4 to 9, stabs 10 to 13, pylons 14 to 17, body 18, nacelles 19 to 22, misc 23 and 24, fairings 25 to 27. Every user repeats those numbers. Examples are latsign testing 4, 6, 8 and 10, f_body_r_dim with its ranges, have_this_part with its chain of <= comparisons, and anyfoil and Fco_subsonic with "part >= 4 && part <= 11". That last range means wings plus horizontal stabs, which nothing says. Reading it correctly depends on remembering the comment.

I'll add a named constant for each boundary in the header, right after plane_parts. That includes the first and last of each group, the two hstab and two vstab slots, the fuselage, and the helicopter's main and tail rotor aliases on 0 and 1. Beside them go small inline predicates: is_prop, is_wing, is_hstab, is_vstab, is_pylon, is_nacelle, is_misc_body, is_fairing. There is also is_surface for the wing-to-vstab span built of airfoil elements. I prefer predicates over only constants because most call sites test membership in a group. A bare constant would still leave range comparisons scattered around. I keep the note that a pair's left side is its even index, since latsign and the redline wing loss rely on that parity.

The callers then need converting one by one without changing behaviour. Some need care. The 4 to 11 tests become is_wing || is_hstab. In have_this_part the count offsets must be rewritten from "part - 13" and "part - 18" to "part - first + 1", which is the same value. In check_plane_counts, "part < plane_engines" becomes is_prop. The fuselage body arrays take part_fuselage. A test should check that, for each index 0 to 27, the predicates match the old ranges and that have_this_part and f_body_s_dim/f_body_r_dim return the same results as before.